The run-lock tests carry their own helper that forks a child, switches it to the nobody user (uid/gid 65534) and returns the child's exit code. Other test files need the same "run this as an unprivileged user" behaviour, and copying the helper into each one invites the copies to drift apart. The helper should live in one shared test-support place, next to utilities such as test::EnvVar, and every test that drops privileges should use it. The tests should keep checking exactly what they check today.

Near the top of this test file there is a file-local template, AsNobody. It forks a child that calls setgid(65534) then setuid(65534), exits with 99 if either call fails, and otherwise exits with the body's return value. The parent waits on the child and returns -1 if waitpid fails or the child did not exit normally; otherwise it returns WEXITSTATUS. Only AUserRunLocksInItsRuntimeFolderAndSeesARootRun uses it. That test has the unprivileged run see Taken while root holds the lock, Acquired once root releases it, then shows nobody cannot open root's lock file, and finally Failed when XDG_RUNTIME_DIR is unset.

I'm moving the helper into the shared test namespace, where EnvVar already lives, instead of keeping per-file copies. It has to keep the same behaviour: 99 when the privilege drop fails, -1 when the child dies abnormally, and the exit code passes through. The asserts compare against static_cast<int> of TResult values, so those enum values must fit in an exit status. With one definition, the shared header probably needs the unistd and sys/wait includes and has to stay a header template, so lambdas capturing locals still work.

In this file I delete the local definition and change the four call sites to test::AsNobody. I still need to check that the shared header is included here and that no local AsNobody remains that would clash. The test's assertions stay the same, so it keeps pinning the Taken, Acquired and Failed results and the refused open of root's lock.